In the DIB import dialog, the radio buttons are sized from the dialog-unit layout. On some styles or fonts their labels, for example "3 Bit Reduction", probably get cut off. Every radio button label in the dialog should show its full text, and the layout test should catch any clipping in future.

The DibImportDlg Layout test already checks control geometry against fixed rectangles or MapDialogRect results. It also checks the text of the "1021" radio button. Nothing checks whether the label actually fits in the button's width. A geometry can match the resource coordinates and still be too narrow once the style adds its indicator and spacing, so the text gets clipped. The widths the dialog code gives these radio buttons probably need to grow, or be derived so they hold the label. That part still needs a look in the dialog source.

For the test I go through every QRadioButton in the dialog, not only "1021", so that new or resized buttons are covered too. I build a QStyleOptionButton with initFrom and the button's text. I ask the widget's own style for SE_RadioButtonContents. Then I check that this rect's width is at least the fontMetrics horizontalAdvance of the text. This follows the real style's indicator size, so no guessed margin is needed. A failure prints the clipped label, which makes it easy to see which button is wrong. The test needs the QStyle and QStyleOptionButton includes.